Today the routine that writes a file whole always overwrites a target that is marked read-only, and no caller can ask for anything else. Some saves probably should respect a read-only mark and refuse instead. Every caller should have to state which it wants when the target is read-only. Settings and favourites saves keep overwriting as they do now. The Windows file tests should keep checking bad names, read-only replacement and names beyond the code page under the explicit choice.

Right now `platform::ReplaceWholeFile(path, bytes)` takes only the path and the content. A read-only target is simply replaced. The Windows test `AReadOnlyFileIsReplacedAndOtherNamesKeepTheirAttribute` depends on that: it checks the new bytes land and that a read-only neighbour keeps its attribute. `SaveFavourites` and `WriteSettings` both call it the same way. There is no way to say "leave a read-only file alone", so any feature that needs that would have to check the attribute itself first. That check would race with the replace.

I'm adding a required third argument, `platform::ReadOnlyTarget`, rather than a defaulted one or a second function. A default would let every existing and future call site quietly inherit the overwrite behaviour without anyone deciding. Making it mandatory forces a compile error at each caller until someone chooses. The price is touching every call site. That means `SaveFavourites` and `WriteSettings`, which pass `kReplace` to keep today's behaviour. It also means the POSIX replace tests and the file-fault tests, where a local `kReplace` constant keeps the lines short, and these Windows tests, where I spell out `platform::ReadOnlyTarget::kReplace`.

In the Windows file, nothing about the expectations changes. Reserved characters, a colon stream name and a tab still fail with `kErrBadFileName` at `ReplaceStage::kCreate`. A read-only file is still replaced while its neighbour stays read-only. A name with accents, the euro sign and alpha is still written and read back. Passing `kReplace` explicitly pins that the old behaviour is exactly what `kReplace` means. The refusing option probably needs its own tests. They should check that a read-only target keeps its old bytes and its attribute, and what error and stage are reported.